When a title in an HD DVD playlist spans several EVO files, writing chapters for one EVO file gives the whole title's chapters rather than only those inside that file and the segment it continues into. To cut chapters per file, the playlist reader has to keep, for each primary audio/video clip, where that clip sits on the title's timeline, as well as its source name.

Today `contentTag` keeps only the `src` attribute of any tag whose name ends in "Clip", so `TitleFacts::clips` is a list of plain strings. That is enough to find which title plays an EVO file, but not to know which chapters fall inside that file. A PrimaryAudioVideoClip carries `titleTimeBegin` and `titleTimeEnd` on the title clock, and those attributes are what's needed. I'll make each clip a small record holding `src`, `beginMs` and `endMs`. A free function `clipFact`, next to `chapterFact`, builds it from the tag and the reader's `clock_`, and parses the times with `timeMs` the same way other times are read. Other clip kinds keep only their src. Their times stay at -1, which is also what an unreadable time gives, so later code can recognise a clip with no span.

Where clips were used as strings, they now need `.src`. `titleLine` is one of these places, and its printed output should not change. `titleFor` and the chapter-writing code elsewhere probably also need checking. Tests should cover three things: a PrimaryAudioVideoClip gets begin and end in milliseconds on the title's time base, another clip type keeps -1 for both, and the title list line still shows clip file names.